When the output window is full screen, pressing its close button does not actually hide it. GLFW will not hide a full-screen window, so it stays on screen, and the screen saver hold stays on. The close should really hide the window while the engine still regards it as full screen. The host should be told the window is hidden but still full screen, and showing it again (request 10) should bring it back full screen.

The existing unit test covers the close-and-reshow path only for a normal window: the close hides it, the host gets visibility 0 and message 4, and request 10 shows it again. In full screen, the native hide has no effect because GLFW keeps a full-screen window mapped. The screen saver hold also only checks focus or full-screen state, so it stays set for a window that should be gone. My plan is that hiding while full screen first leaves full screen, going back to the windowed geometry, and then hides. The engine-side state stays full screen, so showing again emits "show" and then "fullscreen on monitor 0". I keep the full-screen state rather than clearing it, so the host's full-screen reply stays 1 and nothing flickers in the host's view.

Other pieces need to match. NativeShow should refresh the screen saver hold, and the hold should also require IsVisible(). Show needs to come before fullscreen in the command order. A position posted while full screen is probably kept for the return, just as a size is. In this test I pin down these points: the close issues a "fullscreen off …" command first and "hide" last, visibility reads 0 while full screen stays 1, message 4 is sent, and request 10 yields exactly "show" then "fullscreen on monitor 0", with visibility back to 1.